Recovery tests need a way to make a take look as if the recorder was killed while it still had the take open. The next start now repairs only takes that carry the recorder's open mark, so a test cannot exercise that path without a mark naming the exact file.

The recorder now leaves a dot-prefixed ".open" sibling beside a take it has open. It removes that mark only once the take is closed whole and flushed. Library repair now acts on marked takes and checks each mark against the file it names. The mark's text comes from KST_AudioFileRender::makeOpenMarkText, built from the take's device and inode numbers, and KST_AudioFileRender::getOpenMark gives its path. A test that copies or shapes a WAV itself therefore has to write a mark that names that file's identity. Otherwise repair probably leaves the file untouched.

I'll add a small helper to the shared recorder test header. It stats the take and returns false if the stat fails. It then writes the mark text through the recorder's own functions, so the format stays defined in one place. It returns whether replaceWithData succeeded. This needs sys/stat.h in the header. Tests should check that a marked, cut-short take is trimmed to its frames and that its mark goes. They should also check that an unmarked file is left as it is.